The library's parameter table now includes choice-valued parameters, such as the output function and the input impedance mode, and parameters set per channel. hsimctl's settings test assumes every library row is a number or on/off with its own option, so it cannot check these. I want the test to confirm that each choice parameter's help names all of the library's choices. A bad value should be refused with a reason that names them, on a per-channel option too. hsimctl must stay a thin front over the library and never keep its own copy of names or ranges.

The test walks HSIMGetParameterInfo over every row. For each row it finds the hsimctl option through OptionFor and FindParameter and asserts that the option exists. Unless the row is a bool or an unbounded whole number, it formats "min..max unit" and expects that text in the help. It then reads a value one past the top and expects a refusal whose reason contains the same range text. For a choice parameter this is wrong: its minimum and maximum are codes, not a range a user types. The output function is also special, because its option is "function" and its help comes from FunctionList, not from a Parameter entry. So FindParameter probably returns null for it, and the old assertion would fail.

hsimctl no longer keeps its own kFunctions name table. The function names and other choice names come from the library's info.choices, indexed by value minus minimum, with null entries for unnamed values. So the test should read the same table. For a choice row I check that every non-null name appears in the help. The text I then expect in a refusal is the entry at index 1, the second value. This assumes every choice parameter names that value. If one does not, the test dereferences null, so I need to look at the choice rows in the library table.

Some library rows probably end up on a single hsimctl option that takes several values in its own syntax. The dynamic-range and scan rows are likely examples, but I still need to check. Sending "one past the top" to such an option tests nothing meaningful. So I first count how many rows map to each option. I skip the refusal part when an option has more than one row, and I always skip it for "function". The help check still runs for those options, because their help must still show every row's range or choices. I keep the existing skip for bools and for rows whose range is wider than 1e9.

For the refusal, a choice row gets the value "none-of-them", which should match no name and no number. A numeric row still gets maximum × 1.001 + 0.001 for numbers, or maximum + 1 for integers, written in the row's unit. A per-channel row should also be refused in its channel form. So when info.channels is set I try the value again with a "1:" prefix, and I expect the reason to name the range both ways.

In the end the test pins down three things. Every library row has an option, with "function" handled on its own path. Every help text shows the library's range or its choice names. And a bad value for a single-row option is refused with a reason that names the range or a choice, both plainly and on one channel.